During a replace run, the command line's per-file progress lines are numbered in a way that does not match the work: form files found while units are converted have no total known up front, and the copy back reports no files at all. Each stage (units, forms, copy back) should count its own files against its own total, so users can see how far a run has got.

Today the job calls the observer's FileStarted with an index and count, and the recorder prints "[index+1/count] name". ConvertFiles walks FUnits while conversion appends the form files that units name. The units are known at the start, firstAdded, but the number of forms is not. A single running index therefore cannot give honest totals, and the observer cannot tell where units end and forms begin.

The job knows the stage boundaries, so it should announce them. I will report the units stage with firstAdded before the loop. I will report the forms stage with FUnits.Count() minus firstAdded when the index reaches firstAdded and aliasPass is false. At that point everything the units named is already queued. If no forms were added, the loop ends before that index and no forms stage is announced.

ReportPhase must skip the call when FProgress is null. The new observer methods default to no-ops, so other observers keep working. The copy back also needs a PhaseStarted call and a CopyBackFile call per file. I still need to check where that code lives.

Tests should check that each stage's counter restarts at 1 and ends at its own total. They should also cover a run whose units name no forms.